Assigning a dosimeter's next wearer after a quarter has been signed off wrongly marks that signed quarter as changed. This happens even when no read-out of it moves to the new wearer. For example, a read-out taken on 3 April and counted on 31 March stays with the first-quarter wearer if the next wearer starts on 1 May. Yet the log and the person's report still say "after sign-off" and "Corrected report". Only a real change of hands should correct a signed quarter, such as a next wearer starting on 1 April. This must hold both for a single assign and for a wearer-list import.

Today `periodRow` gives a new period's log row a dose-time range. The range runs from the earlier of `since` and the period's own start, and it always ends at `kOpenEnd`. `since` comes from `previousStart`, which is the start of the dosimeter's period that began last before the new one. Both `assign` and `importWearerList` compute it, and the import carries it in `Entry::since`. In the test situation, a first-quarter period starts on 1 January, so any later wearer logs a range from 1 January on. That range overlaps the signed first quarter, and the quarter counts as corrected whether or not any dose actually moved.

The cause is that `since` is only a guess at what could move. It says nothing about what did move. The accurate answer belongs to `relinkPeriods`, because it is what moves read-outs between periods by resetting `readouts_until`. So I want relinking to report, for each period affected, the dose times of the read-outs that changed hands. It should give those times both where they counted before and where they count now, as a `DoseSpan` keyed by dosimeter and start. That applies kDoseTime's rule. A read-out after a period's `to` counts at that `to`, so the 3 April read-out counted on 31 March shows up as March when it leaves. I could instead tighten `since`, for example to the previous period's end, but that is still a guess. It would still mark quarters whose read-outs stay put, or miss one whose read-out moves.

For relinking to see a clean difference, a freshly inserted period must hold nothing yet. `insertPeriod` and the batch insert in `importWearerList` bind `kOpenEnd` as the bound today. With that, the new period and its predecessor would both claim the tail, and the "was" owner of a read-out would be ambiguous. Binding the period's own start instead gives it an empty range. Relinking then hands it exactly what it takes over, and the read-outs in that span are the ones that changed hands.

Ordering has to change too. Both callers currently write the log row and relink afterwards. Now relinking comes first, with a `moved` map, and `movedOf` looks up the span for each new period. In `assign`'s insert branch I return straight from `appendLog` after relinking, so the trailing `relinkPeriods` call only serves the other branch. In the import, the single `relinkPeriods(d, dosimeters, &moved)` moves ahead of the loop that builds the log rows, and `Entry` loses `since` along with its initialiser. When nothing moves for a period, the row falls back to the period's start through the open end, since its future doses still belong to the new wearer.

Several cases need care. A period can be inserted before its neighbour, so ranges per dosimeter can overlap and should be merged into one read. An import can add several periods to one dosimeter, and each one gets its own key. A read-out can also have no owner before or after the change, and then only one side contributes a dose time.

The test should sign off the first quarter with one dosimeter per wearer, each read on 3 April. It should then give each dosimeter a next wearer, by `assign` and by list import, starting either 1 April or 1 May. For 1 April, the last log entry should read "period assigned, after sign-off of 2026Q1", and the report should be a "Corrected report" that names the period from 2026-04-01. For 1 May, neither should happen, and no faults should be recorded.